When full-screen is wished but the display refuses the requested mode, the show falls back to a plain window. Instead it should still cover the whole display at the display's own resolution, with the picture scaled up, so full-screen really means full-screen. When the window goes, the cursor should also come back before the window is released.

Today create_show_window opens full-screen only when the mode switch succeeds and otherwise drops to a windowed display. destroy_show_window releases the GL context and window first, then, if the mode was changed, shows the cursor and restores the mode 300 ms later. The platform layer now lets a full-screen window cover the display at its own resolution. The program keeps drawing a width × height picture into framebuffer 0, and the backend shows it as large as fits, aspect kept, centred on black. So the windowed fallback isn't needed. I am rewriting the header comments to describe the new create behaviour. I am also reordering destroy so the cursor comes back before the window goes, probably so it reappears while the window is still there.

With SDL a mode switch can succeed in platform_set_display_mode and still not take when the window opens. So after creating the window I probably need platform_display_mode_changed to decide whether a restore is owed. SDL also puts the display's own mode back as the full-screen window goes, which the 300 ms delayed restore still needs checking against. GL calls that bind framebuffer 0 should go through platform_gl_proc_address, and I still need to look at which calls those are. Tests should cover three things: a refused mode still giving a full-display window with the picture letterboxed, the first viewport staying width × height, and the cursor showing again on destroy.